Printing a note currently reads the printer device and character set only from the environment. The installation's settings file is ignored, so a site that configures its printer there gets nothing. Worse, a wrong value fails silently. A TOREL_PRINTER such as "lpt1" or a bare path is not a file: or command: device, and an unknown TOREL_PRINTER_CHARSET makes the pages go out unconverted. Either way the user never learns why the output is missing or garbled.

Both values should be honoured from the environment or the settings file. A value that names no device or no known character set should be refused with a clear message, nothing printed, and the note left unmarked.

Today PrintToDevice calls std::getenv for TOREL_PRINTER and TOREL_PRINTER_CHARSET. It falls back to CP850 for the charset and to the standard output when no device is given. Anything that does not start with "file:" or "command:" also drops through to the same default, so "lpt1" or "/tmp/nota.txt" quietly lands on stdout. ToCharset returns the text unchanged when iconv_open fails, so an unknown charset goes out as UTF-8 bytes. The host's print command also checks getenv before defaulting the charset to UTF-8 for the terminal. It would keep overriding a settings-file value unless it asks the same source.

I mean to read both values through rtl::InstallationSetting, which probably checks the environment first and then the settings file. I will use it in PrintToDevice and in the host's decision about the terminal default, so the two agree. I could validate in the host instead, but the library is where the device is interpreted, and other callers need the same refusal. So PrintToDevice throws before converting or writing anything when a non-empty target lacks either prefix. ToCharset throws on an unknown charset instead of passing text through. An empty target still means stdout and an empty charset still means CP850. The header comment gains the new failure cases.

The ordering matters. The refusal must happen before the note's uso_interno mark is set, or the note counts as printed when it was not. That depends on the caller marking only after PrintToDevice returns, which I still need to confirm. The messages are in Portuguese. The device message quotes the bad value and names the accepted forms, and the charset message names the charset.

The test runs the host's print command on note 14 with each bad setting. It expects status 1, empty stdout, exactly the message on stderr, and uso_interno unchanged. It then writes a settings file with TOREL_PRINTER = file:PATH (spaces around the equals sign) and the charset, unsets both variables, and sets TOREL_SETTINGS. It checks that the print succeeds and the file holds "004602". That shows the file is read and the device honoured.